The scripted window session stops after saving a world, so nobody checks on screen three things a user meets. First, a unit renamed with letters outside plain ASCII must keep and show that name. Second, a `scale` too large for the screen must be refused with a reply that names the largest scale that fits. Third, when the user resizes the window from outside, the picture must stay in proportion and clicks must still land on the right buttons. Each works in isolation but has never been seen working in the real window.

Today the session test clears the console, runs `save` and takes the "saved.png" screenshot, then sends Escape and checks the exit code. Nothing after `save` touches names, scales or the window's size. So a regression in how UTF-8 text reaches the details panel, how a refused `scale` is worded, or how mouse coordinates map after an outside resize would pass. The controller and console tests now cover renames with "Scöuts" and "héllo ☃ 漢字 ñ", refused scales and resizes. Those are unit-level, though, and only the real window shows whether glyphs render and whether the letterboxed picture still takes clicks where it draws buttons.

I am putting the new steps just before Escape, reusing the saved world's state. I type `rename Wächter ☃`, which depends on `type` now slowing to 150 ms per character for any text with a character outside ASCII, because xdotool has to remap a spare key for each one. Next I type `scale 10`. The harness screen is 2048 × 1200, so that is refused, and the reply runs to two rows. Then I resize to 600 × 900 and expect the window to settle at 595x334, scale 0.31. A click at 295, 319 in that small window should hit Cancel, which sits at 952, 1030 in window units. Finally I resize to 1930 × 1090 and expect 1920x1080 back. Clicking Cancel instead of reading pixels checks the input mapping, not just the drawing.

For the checks, the small screenshot must still show "World saved to: worlds/w/gamedata.dat" in green, matched at the scaled position. For that I need a scaled variant of the text matcher. On the restored window the console must show "Action canceled." and "largest scale that fits is 1.03.". The name must also be drawn at 1520, 577. That is why `textShown` has to take an `sf::String` and not a byte string, so "Wächter ☃" is drawn as characters.

I group the four results into one tuple compared against all true, so a failure reports every part at once. The failure message notes that the refusal wraps after "): the", because only the second row is matched. I also wrap one overlong coordinate line in `expectMapCells` for line length; its arithmetic stays as it is.